The CAPS, NUM and SCRL panels in the main window's status bar can show the wrong state. Nothing reads the lock keys when the program starts, and they can fall out of step after the keyboard changes elsewhere. The panels also disappear while a command hint is shown. At startup, typing should go straight into the card body. Tab should leave the names list and move through the search and font controls in a sensible order.

Today the lock-key panels are set only from key presses the event filter catches at the window. Their state is never read at construction, so they stay disabled until a lock key is pressed while the window has focus. They are ordinary status-bar widgets, so a temporary status message hides them. I want one place that reads all three states and paints the panels. It gets called after FormCreate, and again from an overridden event() when the window is activated, since the keys may have changed while we were in the background. A key-press handler still updates them at once. The states travel in a small LockKeyStates struct, forward-declared here, so the header does not need to include the new lock_keys header.

Separately, I'm adding SyncGridLater with a grid_sync_pending_ flag. A burst of table changes then collapses into one grid sync instead of re-syncing inside each notification. The flag must clear before the deferred sync runs, so a change during the sync schedules another one. Tests should check the panel state at startup, the panels still showing during a hint, the Tab order from gridNames through comboSize, and focus starting in memText.